The matrix rank comes from elimination with a fixed absolute cutoff. The condition number uses a different absolute cutoff on the singular values. So the two can disagree, and rank breaks for matrices that are simply scaled small or large. Rank should be judged relative to the matrix's own scale and size, and should agree with the 2-norm and condition number.

Today `rank` copies the matrix and runs row-echelon elimination with partial pivoting. It treats a column as empty when its largest remaining entry is below 1e-11. That cutoff is absolute, so a full-rank matrix scaled by 1e-12 reports rank 0. A large matrix with rounding noise above 1e-11 can look full rank. Meanwhile `condition_from_singular_values` calls a matrix singular when its smallest singular value is at most 1e-14, a different absolute rule. So `rank` and `condition_number` can contradict each other. Elimination is also a weaker rank test than the SVD.

I'm deleting the elimination `rank` here. In the factorisation file, one pass over the singular values will produce the 2-norm, the rank and the condition. The rank counts sigmas above a tolerance scaled by the dimensions and the largest singular value, and the condition is infinite exactly when the rank falls short. A zero matrix then gives rank 0 and infinite condition. Whether `singular_values` rejects empty input before `front()` is used still needs a look. Tests should pin scale invariance, rank deficiency matching an infinite condition, and the header declaration moving with `rank`.